Two of our server benchmarks each carry their own copy of the same setup: a temporary folder with a "dane" subfolder, a config file that sets zero decimal places, generated weighing data, and a server started with a high rate limit. Each also has its own copy of the percentile reporting (p50, p95, max). The copies have already drifted, since one folds memory counters into the percentile report and the other does not. I want one shared setup and one shared percentile report, so the benchmarks differ only in the data they generate. The measured numbers must not change.

Each benchmark file has a local Site struct. It owns a QTemporaryDir and a ServeProcess. It creates "dane", writes "Ilosc_miejsc_dziesietnych=0\r\n" to the konfig file, generates data, and starts the server with "--rate 100000". The struct is used as a function-local static behind site(). The only real difference between the copies is the data step. The range benchmark writes 2022–2026 at kPerMonth and then deletes the month files of 2022 before November. The concurrent benchmark writes 2026 with 10000 rows per month.

I'll move the setup into a shared ServeSite header that both files include. It takes a callable that receives the DataFolder and returns whether data generation succeeded. I prefer this to subclassing or passing parameters because the data step varies in shape: one file writes several years and then deletes files. A lambda that returns bool keeps each file's quirks local. ServeSite should set ok only when the config write, the callback and the server start all succeed, the same as each Site does now. The range file's lambda has to return false from inside the year loop where it used to bail out of the constructor. Otherwise a failed generation would go on to start a server on half-written data.

report_percentiles moves to the shared header as well, and it should report only p50_ms, p95_ms and max_ms. In the range file, report_memory is currently called from inside report_percentiles, so timed_requests must now call report_memory itself after it. That keeps the rss_mb and peak_mb counters exactly where they were. The early return on empty times now covers only the percentiles, so memory is reported even when no times were recorded. That is a small difference in behaviour, but a harmless one. The concurrent file never reported memory, and it should stay that way.

Every use of Site& becomes ServeSite&, including in BM_Concurrent. The includes of serve_process.h are dropped in favour of the new header. Whatever build file lists these benchmark sources probably needs a look, since the header sits next to them. To check, I'll run both benchmarks and confirm they start, report the same counter names, and still skip with "the server did not start" when setup fails.